The routine that loads the station setup file has grown into one long function. It reads the file, resets the station table, grid and run settings, parses every line, and then judges whether the file was read whole. That length makes it hard to review or change any one stage without reading the rest, and the same is true of other long routines in the project that are being broken up now. Please split the loader into readable stages. Nothing a user or scheduler sees may change: messages, log lines, run status and the grid must all stay as they are.

At present `getstationfile` does everything in one body. It checks and reads the setup file, and if reading fails it notes the fault with `s.run.noteSetupFault`, tells the user with `notify` and returns with `SetupUnread` left true. Next it splits the text into lines, redims `StationTable` to the line count, fills `LastSavedHour` with -1, resets a whole-list `StationRange`, clears the grid and the run's setup status, and parses the lines. At the end it records `ReadStoppedAtLine` and writes one of two "not whole" explanations: one when parsing stopped early, and one when the last line has no END line and no line ending. The function is not wrong. It is just long, and the three stages around the parse loop are independent enough to stand alone.

I'll put three helpers in an anonymous namespace above `getstationfile`. The first reads the text and returns false after noting and notifying the fault, so the caller only returns. The second sets up everything a fresh read resets, given the line count. The third writes the end-of-file judgement. The parse loop stays in `getstationfile` because it shares `report`, `n`, `i`, `complete` and the grid with the code around it. Pulling the loop out would mean passing most of that state by reference, which gains nothing. An anonymous namespace keeps the helpers out of the header and matches the style used in the other routines being split.

Each side effect has to stay where it is. `SetupUnread` is set true before the read and false only on success, so it moves with the read. The line count now arrives as a `std::size_t`. `StationTable.redim` still gets it cast to int, as before, and `LastSavedHour.assign` still gets the unsigned size it already used. The reset helper declares its own reference to `Form2.MSFlexGrid1`, and `getstationfile` takes the grid reference again after calling it, because the loop still writes to the grid. Both references point at the same object, so the order of clearing and filling is unchanged.

The end-of-file helper needs the text, the line count, the stop index `i` and `complete`. The conditions stay exactly as they are. If the read is not complete, it reports the line `i + 1`. Otherwise, if `i` equals the line count and the last character is neither '\n' nor '\r', it reports a cut-off file. Both branches set `SetupNotWhole`, call `noteSetupFault` and write to `errlog`, with the message text unchanged. `ReadStoppedAtLine` stays in the caller just before this call, and collecting `SetupErrors` from the report and `StationLineFaults` stays after it. The order of those writes therefore matches the current code.

Nothing else should need to change. `getstationfile` keeps its signature and its callers are unaffected. I'll confirm the file builds cleanly with the new anonymous namespace sitting among the existing free helpers such as `findEndLine`.

Tests should pin down behaviour around the seams. For a missing or unreadable file, `SetupUnread` stays true, the fault is noted and nothing is redimmed. For a good file with an END line, `SetupNotWhole` is empty and `LastSavedHour` holds -1 for each line. For a file cut off mid-line with no END line, the cut-off message is produced word for word. For a parse that stops partway, `ReadStoppedAtLine` and the "stopped at line" message both carry the same line number. A reread after an earlier failed load should also clear the old `SetupErrors` and `SetupNotWhole`.